On MariaDB, a text column declared with a binary collation such as utf8mb4_bin comes back as raw bytes instead of text. Exported files named from such a column get names built from their UTF-8 bytes read one by one as Latin-1, so "café_日本.txt" turns into garbage. Text in a binary collation should read as text, decoded in the connection's character set. This should hold for VARCHAR, CHAR and TEXT, and for buffered, forward-only and parameterised queries alike. Truly binary columns (VARBINARY, BLOB) must still keep their exact bytes.

The MariaDB reader seems to decide "text or bytes" from how the server describes each result column. utf8mb4_bin is a collation that compares bytes, and the server probably marks such columns with the binary flag, just as it marks VARBINARY and BLOB. If the reader keys on that flag, a utf8mb4_bin VARCHAR is typed as binary. Its UTF-8 bytes are then handed out as bytes, and a caller that wants a string widens them as Latin-1. That matches the symptom in the exported file names: each byte of the stored name becomes its own character.

The better signal is probably the column's character set rather than the flag. Real binary data carries the binary character set, while a utf8mb4_bin column still carries utf8mb4. I want to make the decision there and not add a special case for collation names. A list of "_bin" collations would miss others and would tie the reader to naming conventions. I still need to check where this decision is made. The buffered path, the forward-only streaming path and the prepared-statement path used when a query has parameters may each map column metadata to a field type separately. If they do, all three have to change the same way, or one path will keep the old behaviour.

The edge cases run both ways. CHAR pads with spaces, so I store the name, shorter than the column's 20 characters, in it and check that it reads back whole, which means padding must not leak. TEXT with a binary collation is a text blob, and it has to become a text-blob field, not a binary blob. VARBINARY and BLOB must not be pulled into text by the new rule. The bytes 00 FF C3 A9 are a good probe, because they are not valid UTF-8 as a whole yet end in an encoded é. Any accidental decoding would change them.

The live backend test runs only for the MariaDB server and skips the others. It creates a utf8mb4 table with n, c and t in utf8mb4_bin plus a varbinary and a blob column, and inserts the name and the bytes. Then it reads the row three ways: buffered, forward-only, and with an :id parameter. For the three text columns it pins that AsString equals the name, that the field type is a string or text-blob type, and that AsBytes is the name's UTF-8. For the two binary columns it pins that AsBytes equals the inserted bytes and that the type is neither string nor text blob. Failure messages name the path, the field and the type name, so a regression points at the path that broke.

A higher-level round-trip test should cover the user-visible effect. It would export files through a utf8mb4_bin name column, both natively and over ODBC, and expect the stored names back. The ODBC driver may need its own look, since it reports column types by its own rules.